When the game runs on the SDL backend, every window shows the desktop's generic icon instead of the program's own. Players cannot tell the game's window apart in the taskbar or the window switcher. The application should be able to take a PNG picture of its icon and give it to every window it opens after that. If the picture cannot be read, it should report why and fall back to the default icon.

Today SdlApplication holds only the text painter and its event bookkeeping, so a newly created window has nothing to show as an icon. The application is what creates the windows, so I want it to keep the icon. I add setWindowIcon, which takes the PNG bytes as a span and returns false with a reason in why when they cannot be used. The decoded picture lives in a soft::SurfacePtr, so the surface is freed with the application. A getter, windowIcon, lets SdlWindow call SDL_SetWindowIcon right after SDL_CreateWindow when an icon exists. I keep the icon on the application rather than setting it on each window, because windows made later should get it too. The header needs cstdint, span, string and the soft format header for SurfacePtr.

In the implementation, the decoded pixels have to be copied row by row into an ARGB8888 surface, because the surface pitch may differ from width times four. If surface creation fails, why should carry SDL_GetError. A failed call leaves any icon already set in place. The platform's open step should pass the icon bytes in, and on failure print the reason to stderr without stopping. Tests should check that bad PNG bytes give false with a reason, and that a valid picture gives a surface of matching size.